The platform layer only builds on POSIX hosts. This header declares Windows-shaped replacements for process and system calls: current directory, temp path, version info, local time, tick count, child processes and the COM task allocator. On a real Windows build these declarations collide with the ones from the system headers, so the project cannot be compiled there. The header needs to build on Windows and keep working on other hosts. On Windows it should use the system's own calls wherever their form already matches, so that code and tests run natively as well as under the POSIX layer.

Today the header declares GetCurrentDirectory, GetTempPath, GetWindowsDirectory, SetCurrentDirectory and GetLocalTime, along with their structs, plus GetTickCount and CoTaskMemAlloc/CoTaskMemFree. It declares all of them unconditionally and assumes no system header provides them. Under _WIN32, windows.h and objbase.h already declare the same names with the same meaning, so ours would clash or shadow them. Where the form is identical, the simplest thing is to fence our declarations with #ifndef _WIN32. On Windows I then alias StOSVERSIONINFO to OSVERSIONINFOA and StSYSTEMTIME to SYSTEMTIME, and include objbase.h for the allocator, so callers keep spelling the St names on every host.

Some calls don't fit that fence. Our GetModuleFileName takes (buffer, size), not the system's (module, buffer, size). It probably stays declared on every host, with a note that it matches GetModuleFileName(NULL, ...), and the Windows implementation still needs checking to see that it calls the A variant and keeps the same contract for return values. CreateProcess and WaitForProcess also keep our own shape. The Windows side does not use a pid, though, so StPROCESSINFO holds a HANDLE hProcess there and int nPid elsewhere. The source files behind this header need matching Windows implementations: CreateProcess filling hProcess, and WaitForProcess waiting on it and then closing it. The UTF-8 argument promise only holds away from Windows, and the comment should say so.

Sibling headers such as MessageBox, DriveMap, dialogs and file calls get the same fencing, and one test skips a case that has no Windows equivalent. Tests should check that GetModuleFileName returns the program path on both hosts, and that a spawned child is waited on and finishes in the directory we gave it.